The SDL window currently grabs the mouse for the whole session and gives the player no host-side controls. The pointer can't reach the window's frame, and the game can't be paused from the host. The volume can't be changed while playing.

Wanted: the pointer is caught only while a game is actually being played, and F10 lets it go until the player clicks back in the window. Pause/Break and a gamepad's Guide button pause and unpause, with the virtual clock frozen. The minus and equals keys step the volume. A small on-screen overlay reports these changes.

Today `open` hides the cursor and, with a mouse, turns on relative mouse mode once for the whole run. The translator turns every key and pad button it knows into PC input, except the fullscreen toggle. That leaves no place for pause, volume or pointer release. I'm adding host actions from the translator: TogglePause, VolumeUp, VolumeDown, ReleasePointer, and FocusLost. `SdlHost::act` handles them. `send` delivers input at the next step boundary.

Pausing is the delicate part. If the game stopped the moment Pause is pressed, keys still held would stay down inside the PC. So `requestPause` first sends releases for the held keys and only sets `pauseWanted_`. The next `frame` then calls `holdPaused`, which waits on events inside the host frame. That way no game step runs and the virtual clock doesn't advance, instead of trying to freeze the PC from outside. While paused, the blink phase is held, so the picture stays still.

The volume starts from `options.volume` and is stepped by `changeVolume`, and the audio is told about it. The overlay needs its own compose buffer, `composed_`, plus a version and a visibility flag so `show` redraws when the overlay appears, changes or goes away. That means Video has to present a plain pixel buffer.

`updatePointer` catches the pointer only while a player's game runs, and honours `pointerLetGo_` until a click. Tests should check that held keys are released before the pause takes effect, that no steps run while paused, that volume repeats while the key is held, and that mouse motion is dropped while the pointer is let go.